Flat tunes, which run without the machine model, read voice 3's waveform output ($D41B) and envelope ($D41C) as plain memory. They see whatever bytes happen to lie there, not what the sound chip would show. Players that use voice 3 as a random source or as a timer therefore behave wrongly. Those reads should reflect the voices as they stand at that cycle.

Today a flat session places the image and calls its routines. Reads of $D41B and $D41C land in flat memory and return whatever was last stored there. The session already routes a flat tune's sound-chip stores through `writePath_`, so I can listen on it. I keep an optional `SidVoices`, feed each store into it at `callStart_` plus the store's time within the call, and write the two readable bytes back into memory. Trapping reads would be the other way, but flat memory has no read hook, so refreshing on each store and at each call's start is the cheap fit. The call's start comes from `rate_.start(call)`, with call 0 starting at 0.

Edge cases: I only enable this when the player returns and the image does not cover $D41B–$D41C, so the tune's own bytes are never overwritten. Length search must then treat those two bytes as hidden, as it does the machine clock bytes. Otherwise the changing voice 3 bytes could keep repeat detection from ever matching. A test should show that a flat tune reading $D41B sees the oscillator advance between calls, and that an image over those addresses is left alone.